The UI-fonts coverage test reads characters from a temporary string that is destroyed before the loop walks it. This is undefined behaviour and can give bogus failures, missed characters or crashes. The test must read each UI text from a string that stays alive while its characters are checked.

The test EveryUiTextIsCoveredByTheChosenFaces loops over each UI text. In the init-statement of the for loop it calls getCharPointer() on the result of juce::String::fromUTF8. That juce::String is a temporary, so it dies at the end of the init-statement. The CharPointer then points into storage that may already be freed. Every dereference and increment after that reads freed memory. The coverage check can pass or fail depending on what happens to be there, and a sanitizer build would flag it.

The fix is to bind the converted string to a named const local inside a new block for each text, and take the char pointer from that. The loop body stays the same: the control-character skip, the any_of over the faces calling FT_Get_Char_Index, and the failure message. I am not copying into a std::u32string here, because the pointer walk already works once its owner lives long enough. A short comment should explain why the local exists, so nobody folds it back into the loop. No other test code needs to change. Running under ASan would confirm the read is now valid.